The fuel and ignition tuning screens each carry their own copy of the same map-screen machinery. That copy covers the tabbed chart area with hidden tabs, the gauge strip, the current-grid bookkeeping with its chart refresh and dot, the page-show handling, the per-grid pop-up menus, SaveToECU, the Problems list and the parameter-image readers. Any fix to one has to be made twice, and the two copies can drift apart. I want both screens to share a single implementation of that behaviour, keeping only what is really theirs. What the user sees and does on either screen must not change.

Today TfrmFuelTune derives straight from TScreenFrame and holds several things itself. It owns FTable and Problems. It keeps FCurrentGrid with CurrentGrid(), ShowGrid, SetCurrentGrid and FChartRefreshQueued behind QueueChartRefresh. It has FApplyingView to guard page changes while the model's pages are shown or hidden. It builds GraphPage, the chart pages, Panel1, AnalyserPanel and PopupMenu1, and keeps a GridMenus vector. It also has WirePages, Param and ParamWord, and its own SaveToECU and InitializeForm. TfrmIgnitionTune has nearly the same set. Both .cpp files even define the same table-height constants, 270 and a 0.4 screen share, under different names. That is plain duplication, and it is the thing I want gone.

My plan is an intermediate base, TMapScreenFrame, that sits on TScreenFrame. It takes the control table in its constructor, so the fuel screen passes FuelScreenTable() and the ignition screen passes IgnitionScreenTable(). It owns GraphPage, TPSChart, the gauge strip, the current grid, the grid menus, SaveToECU, Problems and InitializeForm. The screens override only the parts that differ: PageShown, RefreshChart, PositionDot, AutoTraceClick, AutoTraceActive, and a GridMenuMade hook. The fuel screen uses GridMenuMade to make map 1's "Show Crosshairs" item be ShowCrosshairs1. BuildChartArea shrinks to BuildCharts, which now gives only the table of chart page names (TChartPageName), the surface builder and the room the docked log analyser takes. The base builds the tab widget, hides its tabs and lays out the panel. Label18 stays on the fuel screen as the tune method read-out on the gauge strip. Label4 and Label24 stay as the cursor read-outs.

I could have made the shared code free helper functions, as ScreenWalks already does for some walks. But the shared part carries state: the current grid, the queued refresh, the applying-view flag and the menus. It also needs virtual hooks back into the screen. A base class fits that better than helpers that would need all that state passed in on every call. A mixin template was another option, but it would add complexity and give nothing over plain inheritance here.

The fuel screen has one more cross-screen link. The ECU Setup screen recomputes map 1's injector scale and needs the edit control for it. I will expose that through a small holder interface, TVEInjectorScaleHolder, with VEInjectorScaleEdit() returning InjectScale. That means multiple inheritance alongside the QObject-derived frame. The holder must therefore not derive from QObject, and it must come second in the base list so Q_OBJECT still works. Setup can then reach the edit by interface rather than by knowing the fuel form type. I still need to check how Setup finds the screen and casts to this interface.

A few details need care. AutoTraceActive is new on the fuel screen, an override that asks FHost. CurrentGrid() must still never be empty once the form is created. The order of grid-menu creation must leave GridMenuMade able to look the grid up. The FApplyingView behaviour has to survive in the base, or hiding a model's page will fire a page-shown event and switch the chart. The includes that drop out of the .cpp files must still compile, for example the now-unused NumberFormat and DialogService. The header comments should say that InitializeForm now belongs to the frame.

A test should build each screen and check several things. CurrentGrid is non-null. Each named chart page exists, in order, inside GraphPage. InitializeForm for a model that hides pages does not change the current grid. SaveToECU still writes nothing when a grid's headings are out of order, and names that grid. On the fuel screen, VEInjectorScaleEdit returns the map 1 scale edit, and the map 1 grid menu's crosshair action is ShowCrosshairs1.